QUENTORA is moving to its next minor release, 0.4.0. The build app context test still expects the compiled-in product and package version to be 0.3.51. It needs to expect 0.4.0 so the suite matches the released configuration and keeps guarding it.

The BuildAppContext test builds a context from embeddedAssetTable() and checks each compiled-in field. Both context.version and context.package.version are compared against SemVer{0, 3, 51}. Since the project version is moving to 0.4.0, the embedded configuration will carry the new number, and the test will fail until its expected values move with it. I update both assertions to SemVer{0, 4, 0}. The product name, package name, program name and the empty authors and description stay as they are.

The two version checks must stay separate. The top-level version and the package version could come from different places, and pinning both to the same triple catches one being bumped without the other. The real version source, probably a build script or manifest in another file, also needs to change to 0.4.0, or this test will fail.